Several test files each carry their own copy of the same helpers. There is a fake loopback HTTP server that answers with a fixed reply or stays silent. There is a function that finds a local port nothing listens on. There is a message presenter that records every box's text and answers questions with a preset answer. The copies have already drifted apart in small ways, such as how the answer is held and what the address helper returns. Every fix has to be made several times. The tests should share one version of each helper, and what they check should stay the same.

Today the updater test defines ClosedPort, which opens a QTcpServer on localhost port 0, reads the port and closes it. It also defines TFakeServer, which answers every connection with a fixed byte string or never answers when that string is empty, and HttpReply, which wraps a body in a 200 response with Content-Length and Connection: close. Its Address method hard-codes "/versions.inf". Near the end it defines a TRecordingPresenter that holds the answer by value. The game-list test has its own ClosedPort as a static member, its own TFakeServer whose Base method has no path, and a presenter that always returns idOk. The network windows test has a TListServer that gathers request lines. The window helpers header has yet another presenter, which holds the answer by const reference. The save-file test has a TWatchingPresenter that also records whether a file still exists.

The cause is plain copy and paste. Each suite needed a fake server or a recording presenter and grew its own. The copies now differ in ways nobody chose, and the empty-reply trick in the fake server means an empty byte array stands for silence rather than for a reply. The updater's UnusableAnswersFailTheCheck test uses exactly such an empty-body server next to a silent one. With the old class, the "empty" server built from HttpReply("") happened to work only because the status line is not empty.

I would move these helpers into shared headers: FakeHttpServer.h for the fake server and ClosedLocalPort, and RecordingPresenter.h for the presenter. The windows header then includes RecordingPresenter.h instead of defining its own. TFakeHttpServer takes only the body and builds the HTTP reply itself. Silence becomes an explicit SetSilent call instead of an empty byte array, so an empty body is a real case. Its Url takes the path, so the updater passes "/versions.inf" through a VersionFile constant, while the windows test calls Url() with no path. For the three places in the updater test that need a silent server, a small TSilentServer subclass calling SetSilent(true) in its constructor reads better than repeating the call.

The save-file test's presenter does extra work. Rather than keep a second class for it, the shared presenter gets an OnShown hook, and that test records WatchedThere from it. This is an alternative I weighed against keeping TWatchingPresenter. The hook wins because the recording and answering stay in one place.

Some edge cases need care. The windows test used TListServer's Requests and Count to check which requests were sent. The shared server probably needs to keep request lines the same way, and I still need to look at that test's later assertions against whatever the shared class offers. The windows header's presenter took the answer by reference so a test could change it later. Whether the shared one keeps that, when the updater passes a literal, needs checking in the new header. ClosedLocalPort keeps the same take-and-give-back approach, including its small race.

No test changes behaviour. What they should still pin down is unchanged: retry pauses against a closed port, an empty or oversized or dotted answer failing the check, a silent server hitting RequestTimeout, and destroying the updater aborting a hanging request. The game-list tests should still fail each request its own way against ClosedLocalPort. Running all the suites should show the shared helpers behave like the old copies.